After a load at the edge of its allowed range is calculated in the site tab, nothing checks that the window shows only finite numbers or plain words. A "nan" or "inf" could appear in a label or result cell without any test failing. The test should confirm that every piece of text the window displays after the calculation is a readable finite value or explanatory words.

The test RefusedLoadCellsSayWhyAndLoadsAtTheBoundsCalculate clicks btnTieback1_Calculate and then checks only that the first surcharge's Offset is 0.01. That proves the calculation ran, but not that the values it produced display sensibly. Loads at the bounds are the likely place for a division by zero or an overflow, and Qt would format the result as "nan" or "inf" in a label or table cell without complaint. So I want one sweep over the whole window straight after the calculation.

I'll gather every QLabel and every QTableWidget through findChildren and match each text against a case-insensitive regular expression for nan or inf as whole words. The word boundaries keep it from tripping on words that merely contain those letters, such as "information" or "infinite". Table cells that were never populated return null from item(), so I skip them. Each failure message prints the offending text, which makes a regression easy to trace. The check needs a QRegularExpression include. Other widget types, such as line edits, are outside this sweep.